When a watching launch recorder (one that lets launches really start) gets installed inside a recorder that contains launches, the watcher takes over. Programs then really start, and isApplicationRunning looks at the real system. Code that keeps its launches contained, such as a test or a fuzzer, should stay contained whatever it runs installs. The watcher should still hear of the launches the outer recorder reports as started.

Right now recordLaunch checks only the innermost recorder. If that recorder has startsLaunches set, it returns nullopt and the launch really happens, even when an outer recorder exists to contain launches. noteStarted and isApplicationRunning also consult only the innermost recorder. So a script or component that installs its own watcher punches a hole through the test's container. I'll walk the `outer` chain to find the nearest recorder that does not start launches and use it as the container. The launch is recorded there and gets its launchResult. Each watcher between the innermost recorder and that container records the launch, and I collect its onLaunch callback, but only when the result is true. I invoke the callbacks after releasing recorderMutex, as noteStarted already does. noteStarted should notify every watcher in the chain, and isApplicationRunning should answer from the container's runningIdentifiers.

Simply forbidding nested watchers would break legitimate callers, so I prefer walking the chain. The header comment needs to describe these rules. The test nests a watcher inside a container with runningIdentifiers set. It launches a shell that would write a marker file, and the launch must be recorded with its arguments while the marker never appears. With launchResult set to false, a second launch must reach the container but not the watcher, so the watcher ends with one launch and heard only /bin/sh. isApplicationRunning must report the container's identifier.